An OSC client that subscribes with /jsq/subscribe only gets feedback on the port it sent from. Many consoles send from one socket and listen on another. A subscriber should be able to give the port its feedback goes to as an integer argument, instead of being refused.

Today Interpret refuses any /jsq/subscribe or /jsq/unsubscribe that carries arguments. OscServer::Take then stores the raw peer sockaddr and sends the state straight back to it, so feedback can only go to the port the message came from. A console that listens on a different port from the one it sends on never hears anything. I want to accept exactly one 'i' argument in the range 1 to 65535 and carry it in Request as port, with 0 meaning "its own". Port 0, values past 65535 and a port given as a string stay refused, and the protocol test cases should pin all three. On the server I will rewrite the port inside the copied sockaddr for both IPv4 and IPv6, checking the buffer size first. Rewriting in place keeps the sender's host and touches nothing else in Subscribers. Unsubscribe gets the same rewrite, so a client that subscribed with a port has to unsubscribe naming that same port.

The server test subscribes from one socket while naming another socket's port. It expects no reply on the sending socket. Then, after one Second(), it expects ten datagrams on the listening socket: the state at once, then the second's. Entry 5 should be /jsq/left with value "9", which shows the per-second feedback also goes to the named port.